The game scene's status panel class declares its virtual operations (including the destructor and a do-nothing turn-end hook) with no bodies anywhere, so nothing can derive from it or delete it cleanly. It should be an abstract interface that the widget-built panel implements, so game scenes can call the panel through it.

Right now CStatus declares seven virtuals: the destructor, ClearPlayerFlags, SetPlayerFlag1, TurnEndHook, ShowPausePicture, HidePausePicture and Update. All are ordinary, not pure, and have no definitions. The header says only what CGame calls is declared here and the real panel comes later with the widgets. A class whose non-pure virtuals have no bodies probably can't have its virtual table emitted. So any subclass, or any delete through a CStatus pointer, would fail to link. I want the header to say what it means. The destructor becomes defaulted. The five operations the panel must supply become pure. TurnEndHook already documents that it does nothing, so it gets an empty inline body rather than forcing every implementer to write one. I could add stub bodies in a source file instead, but that would pretend CStatus is a concrete panel when it isn't. The index comments and the inline per-player flag helpers stay as they are, and I'll reword the header comment to call this the interface.

I still need to check whether any out-of-line definitions of these members exist, because they would clash with the in-class default. I also need to confirm nothing tries to construct a bare CStatus. The widget panel, when it is written, must override all five pure functions. A test should derive a minimal double, delete it through a CStatus pointer, and check that calling TurnEndHook leaves the player flags unchanged. It should also check that GetPlayerFlag1 still returns 0 for an invalid player.